Tests that need file-type settings each write their own settings file, install it, and remember to uninstall it and free the shared operation afterwards. The marker listing fixture and the differential test both do this by hand. The program-folder helper, which points PINLORE_HOME at a temporary folder, lives in the window-test helpers and depends on Qt. I want both setups available to any core test as shared helpers with the same behaviour.

Right now the marker listing Fixture builds a TIniFile in a TempDir, writes the INI text, calls SetFileTypeSettings, and in its destructor resets the settings to nullptr and calls FreeSharedOperation. The differential test repeats the same steps with a local Cleanup struct. I'll move this into a FileTypeSettingsFile in the shared test support, taking the INI text. The Fixture can then derive from it and keep using Dir and Ini, and the differential test can hold one as a member. The teardown order has to stay the same: clear the settings first, then free the shared operation.

TProgramHome currently uses qputenv and qEnvironmentVariable, which ties it to Qt. In the shared support I'll use getenv, setenv and unsetenv instead, and keep the earlier value in an optional string. That way an unset variable is restored as unset rather than as empty. The destructor still resets Module before restoring the variable, because the module may read its home folder while it is torn down. The support source now needs the SourceFileOperation and uPublicUnit headers. The header only forward-declares TPublicModule. The window helpers should pull TProgramHome from the shared support. Existing tests that pass unchanged are enough to cover this.